Saving the project file can overwrite changes that another program wrote to it after the environment read it. The project file's read needs to record its content as well as the file's metadata, so that a later save can detect an outside edit and not silently lose it.

Today this header offers ReadFileBytes, which returns an optional with a QString error and records nothing about the file read. For the modules, ModuleTextReader::Read already passes a FileStamp through ReadRegularFileInto. That stamp now also carries a ContentDigest of the bytes read, which lets the replacing code compare by content when size or time alone cannot tell whether the kept file changed. The project file still goes through ReadFileBytes, so there is no stamp to compare against when it is saved.

I am adding ReadStampedBytes next to ReadFileBytes rather than adding a stamp parameter to it. That keeps the simple callers untouched and returns vb::FileResult, so a failure keeps its errno and the "cannot read <path>: <reason>" message. It follows links, like the module reader. The project-file load probably has to move to it and keep the stamp for the save, which still needs checking. A test should read a file, confirm the stamp's digest matches its bytes, then change the bytes while keeping the size and confirm the save notices.